In the special key form, a preset string is typed as bytes separated by blanks. When the last byte has only one digit typed so far, that half byte is stored in the model and is then sent and saved as if it were a whole byte. Only whole bytes should reach the model. The lone digit may stay visible while the user types, but should be dropped once the user leaves the field.

Right now PresetStringChange canonicalises the typed text, writes it back with the caret, and passes e.text straight to model_.SetPresetString. So a half-typed final byte goes into the model. The canonical form is blank-separated, so a half byte is easy to spot: the text after the last blank (or the whole text, if there is no blank) is exactly one character long. I'll add a small helper that returns the canonical text with that last token and its leading blank removed, and leaves everything else as it is. An empty string and a string whose last byte is complete come back unchanged. A single digit on its own becomes empty. In PresetStringChange, only the model write goes through the helper, so the field keeps showing the digit and the caret does not jump while the user types.

The field also has to stop showing the half byte once the edit is over. I'll hook QLineEdit::editingFinished, which fires on Return and on focus loss. It converts the text to Cp1252, passes it through the helper, converts it back, and calls setText only if the text actually differs. That setText runs under DeviceModel::UpdatingGuard, presumably so the resulting textChanged does not run PresetStringChange a second time. That needs a check. A test should type "12 3" and expect the model to hold "12" while the field still shows "12 3". After Return or Tab the field should show "12". A lone "A" should store an empty string.